Copying an estimate made with this technique into another project leaves behind the technique's own data: its entries, its report figures and its adjustment factors. The copy should take all of these over, so the target project needs no re-entry and matches the source.

Right now this technique's definition gives only the name, screen, report and the reader that builds `Results` from the database. It lists no tables for a copy to take over, so `copied` stays empty and a copy carries nothing of this technique. The other techniques are gaining the same list, and I'll fill it in here the same way rather than write copy code just for this technique. Each entry needs its own key column, and these differ: `foc_sz_proj_id` on tocsz_fpamk2, `foc_sz_projid` on report_fpa2 and `foc_sz_projectid` on tocsz_tcaf. I need to check each name against the schema.

report_fpa2 and tocsz_tcaf hold one row per project, so they are `OneRow` and overwrite the target's row. tocsz_fpamk2 holds many rows per project. I can't see a column that names a row within a project, so I leave it at the default `Added`. That means copying into a project that already has rows adds to them, and copying twice doubles them, which I should confirm is acceptable. A test should check three things. The entry rows are appended with the target's key. The single report and factor rows replace the target's. All other columns carry over by name.